When a player crashes or is killed, the cover image it wrote into the runtime folder for MPRIS metadata stays there for good, and the files pile up. A new player should remove covers left by players that no longer run, and leave alone the covers of players that are still running.

Each player writes the current track's cover as its own file in the runtime folder. The names follow the pattern muqing-player-<pid>-cover-<n>.jpg, so the file's owner can be read from its name. A clean exit probably removes the file, but a crash does not, and today nothing ever removes these orphans. The natural moment to clean up is when the MPRIS side is created. At that point the folder can be scanned for names matching the pattern, the pid pulled out, and a file removed only if no process with that pid is alive. Using pid liveness rather than file age avoids deleting the cover of another instance that is still open.

The test pins down both sides. A file whose pid is 999999999, which is above any real process id, must be gone once the fixture is built. A file owned by pid 1, which always runs, must still exist. The test then deletes that second file itself so the rest of the cover checks are not disturbed. Names that do not match the pattern should be ignored, and so should a pid that cannot be parsed.